When the inspector is opened, for example by the debug option at startup, it sometimes shows up docked inside the main window rather than in a separate window. This happens when it was docked the last time it was used. It should always come up in a window of its own, so the page keeps its full size and the tools are easy to reach.

Right now kelo_open_inspector calls webkit_web_inspector_show and then webkit_web_inspector_detach right away. If the inspector remembers being docked, show brings it up attached. The detach seems to do nothing because the inspector is not in the dock yet. As the comment I'm adding says, it can only leave the dock once it is in it. So the detach has to happen after the "attach" signal fires. Calling detach from inside that handler, while WebKit is still doing the attach, looks fragile. Instead I schedule it on an idle source, keep a ref on the inspector for that callback, and return FALSE so the attach still runs normally. I leave the direct detach call in place for the case where the inspector is already showing and docked.

The handler should be connected only once per inspector, so I first check for it with g_signal_handler_find matching on the function. It stays connected, which means any later docking gets undone too. That fits, since the inspector is wanted undocked.

Startup also opened the inspector on an idle before any page existed. I'm moving that to WEBKIT_LOAD_COMMITTED and disconnecting after the first commit.

A test should pin down two things: opening with a remembered docked state ends up detached, and calling open twice adds only one handler.